The headless dialog back end and the GTK back end each keep their own copy of the same window bookkeeping. Each hands out handles, maps a handle to its window record, finds a dialog's control by id, drops a closed dialog and its controls, and keeps the stack of open dialogs. The copies are line-for-line the same and can drift apart, so a fix made in one back end may never reach the other. I want that bookkeeping to live in one shared place that both back ends use. The handle values, lookups and open-dialog behaviour seen through either back end must stay exactly as they are.

Today HeadlessWin carries private Lookup, ChildOf, NewHandle and Forget, plus three members: open_ (the dialog stack, innermost last), handles_ (a map from HWND to Window*) and nextHandle_, which starts at 0x1000 and goes up by 0x10 for each new window. GtkWin has the same helpers with the same bodies and the same three members. The only differences are that its NewHandle returns void where HeadlessWin's returns the HWND, and that GtkWin declares Forget next to the other helpers. OpenDialog in both back ends walks the stack from the innermost dialog outward and returns the first handle whose template id matches.

The two Window records are different structs, one with GTK widgets and one with headless state such as check and text. So the shared piece cannot name a concrete type. I'll make it a header-only class template over Window. It relies only on the members both records already have: handle, id, and a children container of owning pointers. A common base class for the records would also work, but it would force a cast wherever a back end needs its own fields after a lookup. That happens all through HeadlessWin (check, enabled, rect, ended) and GtkWin (widget, fixed), so the template is the better fit. The table owns the stack, the handle map and the counter, so moving them together keeps the numbering in one place. The new Add returns the HWND, as HeadlessWin's NewHandle did, and GtkWin can simply ignore the result.

In this file, every call to Lookup, ChildOf, NewHandle and Forget, and every touch of open_, goes through a single windows_ member. Find, OpenDialog, Control, Name, Build, DialogBoxParam, Perform, EndDialog, GetDlgItem, SetWindowText, GetWindowRect, GetClientRect, MoveWindow, IsDlgButtonChecked, CheckDlgButton and EnableWindow all change only in who they call. Their log lines and return values stay as they are. The headless header drops the helper declarations and the three members, adds one WindowTable<Window> windows_ member and includes the new header. GtkWin gets the same treatment, including its owner walk in DialogBoxParam. I still need to check the rest of both .cpp files for any other direct use of open_ or handles_ that would stop compiling. If any code iterates the stack, an Open() accessor covers it.

The order of operations matters in one place. DialogBoxParam must still send WM_DESTROY first, then read the result, then pop the stack, then forget the handles. Only after that may GTK destroy the widget. The proc may still look up its own handle during WM_DESTROY, so Forget must not move earlier. ChildOf must still return null for a null dialog, because GetDlgItem and IsDlgButtonChecked pass Lookup's result straight in. Control must still refuse a handle that belongs to a control and not a dialog, which it does through the parent check it keeps. Forget must recurse into children as well as erasing the parent, or stale control handles would stay in the map.

The handle sequence must not change at all. Headless logs print names built from handles, and any test that compares logs or raw HWND values would notice. The counter keeps its starting point and step, and each back end instance keeps its own table. That means separate counters, as before.

The existing headless tests should pass unchanged. That is the real check that behaviour is preserved. Beyond that, I'd add a small test of the table on its own. It should check that Add hands out increasing handles from the first one, that Lookup returns null for unknown handles and for handles of a forgotten dialog's controls, that ChildOf tolerates null, and that OpenDialog with a nested dialog of the same template returns the innermost one, then the outer one after Pop.